While the preset list is being read again, or while a command waits on the device, a click that arrives in the meantime just sits queued, and nothing on screen says the window is busy. We want a dimmed cover over the window's page while such work waits, with the same spinner and text as the loading dialog, so every wait over a window looks the same. The cover must sit under any question already open so that question can still be answered. Only code closes it, and later routes open above it.

Today LoadingDialog's constructor builds its whole look inline. It picks a source font at step s26, creates a FadingCircleSpinner and a styled label that neither wraps nor shrinks, gives the label a minimum height of one line so an empty text keeps the spinner in place, and lays both out in a QVBoxLayout with spacing 20 between two stretches. It also sizes itself to the wider of kWidth and the text's advance plus one average character width, at a fixed height of kHeight. None of that can be reused, and the busy cover needs exactly this spinner-and-text look.

I will lift the spinner and label into a static LoadingDialog::addSpinnerAndText that appends them to a given column and returns the label. Parenting shifts: the spinner and label are made without a parent and take one when the layout is installed on a widget. The gap between them can't come from column spacing, since the caller owns the column and its other items. I will set the dialog's spacing to 0 and add an explicit 20-pixel spacing, kSpinnerToText, between spinner and label. The dialog keeps its own stretches and its sizing, which now reads the font back from text_ after the label exists. A static helper on LoadingDialog seems simpler than a shared base widget, because the cover differs in placement and barrier, not in its contents.

Alongside this, the header declares the helper and forward-declares QVBoxLayout. DialogHelper gains showCover, which inserts a BusyCover at index 1 with a dimmed barrier and Fill placement. The dialog seam gets onShowCover. The random-input test should count covers as well as spinners, so a cover left open fails the test.

Tests should pin down that the loading dialog looks unchanged. The spinner stays centred, the gap stays 20, an empty text still takes a line, and a long text still widens the box instead of wrapping. Gallery views should show the cover in each locale, and show that a click where a row is drawn lands on the cover rather than on the row.